Incremental builds decide which sources to reparse by comparing each source's modification time with the target's. A source replaced by one carrying an older time, which happens with copies or checkouts that preserve times, is treated as unchanged, and the build keeps stale content. The build should notice that a source differs from what the last build used, even when its time is older than the target's. Tests should no longer have to push unedited sources into the past to keep them from being reparsed.

At present the incremental walk tagged "Compiling" parses only the sources newer than the target. The scenario tests work around this in two ways. They stamp each edited source one second forward. They also stamp every other source an hour back, so that only the edited file counts as changed, and the comment on `parsed` describes that rule. Because of this, a source that gets replaced but keeps an old time cannot be detected, and the domain builder silently produces a target that is out of date.

The fix is to have the side file record the versions of the sources used in the last build, and to reparse any source whose current version differs from that record. With that in place, age against the target stops mattering for sources that have not changed. The backward stamps in both scenario tests become unnecessary, and I'm removing them. The forward stamps on edited files stay, because they still show a real edit. The comment on `parsed` should now say "changed since the last build" instead of "newer than the target".

There are two edge cases. The first is a side file written by an earlier build that recorded no versions. It has to fall back to comparing times, and it should start recording versions once a newer source is built. The second is a record that cannot be read. It should vouch for no source, so every source is parsed again. The tests need to cover a same-time replacement being rebuilt when versions were recorded, the time-based fallback when they were not, and the reparse when the record is unreadable.